Two things need fixing. First, the "Information" box shown when a wavelength is out of range, and other parentless message boxes, are not truly centred on the screen. Qt guesses the window frame it cannot see, so the box sits off centre by roughly the size of that guess: up to 10 pixels across and 40 down. Under a real window manager it does not account for the actual frame and title bar either. The whole framed box should be centred on the screen's available area, to within the pixel that halving an odd size leaves.

Second, Control chords should reliably count as editing commands, such as paste and redo. This includes Ctrl+V when X reports it as a control character. Key combinations that really type characters must still type them: AltGr, Ctrl+Alt acting as AltGr, Ctrl on the keypad, and marks typed with Ctrl+Shift.

Today a parentless QMessageBox is left for Qt to place. Qt centres it with a frame it assumes but cannot measure. Without a window manager it acts as if there were a frame of about 10 by 40 pixels, and the wavelength-entry test has had to allow exactly that slack. With a window manager the real frame arrives a moment after mapping, and nothing moves the box to account for it. The box should be centred by its outer frame, title bar included, and the tests should hold it to one pixel.

The placement rule itself is simple arithmetic, so I want it as a pure function taking the available rectangle, the client size and the frame margins, and returning the frame's top-left corner. Keeping it free of widgets lets the existing GUI-less rules test pin it down without a display. A message-box subclass can then apply it once the real frame extents are known. Working the offsets out inline inside that subclass would leave the rounding untested.

The edge cases are about rounding and origin. The outer size is the client grown by the margins, and halving an odd remainder truncates. On a 1280 by 1024 screen, a 330 by 84 client with no frame lands at 475, 470. With margins of 1, 20, 1, 1 it lands at 474, 459, and an odd 331 by 85 gives 474, 469. The available area need not start at the origin, for instance beside a panel at x 64, so the offset must be added. A box larger than the area should simply go negative, to -100, -50, rather than be clamped. Because QRect reckons its centre from an inclusive right edge, I will check the result against QRect's centre with a Manhattan tolerance of 1, not exact equality.

The second piece is deciding when a key press with Control is an editing command rather than text. X may report Ctrl+V with the text "\x16" instead of "v", and Ctrl+Shift+Z comes with a capital letter. Both must count. Ctrl together with Alt must not count, since on some systems that is how AltGr arrives. The same goes for the group-switch modifier, Ctrl with Meta, Ctrl with the keypad modifier (which types its digit), and Ctrl+Shift producing a right-to-left mark. Plain letters, Shift, Alt and Super alone are not commands either. This is also a pure predicate over modifiers and text, so it goes into the same data-driven test.

Elsewhere, the wavelength field's refusal box becomes the centred subclass, and the answering helper in the widget tests records the off-centre distance of a parentless box only after giving a window manager up to a second to frame the box. The tolerances there drop to 1 pixel. The X-level tests also need to learn frame extents from _NET_FRAME_EXTENTS and search the whole window tree, since a window manager reparents the client into a frame of its own.

In the rules test I add data rows for each chord case and each placement case, covering frameless, framed, odd-sized, offset and oversized placements. I also assert that the placed frame's centre is within one pixel of the area's centre, so a future change to the formula cannot drift silently.